The project's fixed text fields, such as file names, data lines, message lines, projection strings and the SDF reader's line buffer, all have the same width. Today that width shows up as a literal 1000 in many places and as an SDF-only constant in others. The width should be named once and used everywhere, so that a future change is made in one place and tests stay in step with it.

Right now the SDF block tests size their line buffer with kSdfLineLength. They check that GetSdfSurfaceLine and the cut-line reader hand back a line of exactly that length, even when the input line is over 1200 characters. Elsewhere the same width is written as a bare 1000: GIS data and message lines, layer file names, projections, fuFixedName, and the CSV text cut in the messages tests. The SDF constant and those literals stand for one shared width, but nothing ties them together. I will use a single project-wide kTextLength. The sections code that builds csvName with fixed::fit and the SDF tests' stream, reach and station fields should use it too, so the SDF width is no longer tracked on its own.

The sizes are not changing, only the name for them. The tests should still show that a buffer keeps its full fixed width after a read, and that overlong input lines are cut to it. The register loop in the GIS init test also runs to 1000, but that is a count of entries, not a text width. It should get its own constant, kGisRegisterSize. gisDataLineLarge at 100000 is a different width and keeps its literal.